Drawing a whole panel with sample_bilinear_2x2 is slow. Each call checks the grid again and works out the cells and weights of all four sub-positions, for every pixel and for every field. Rendering a panel should cost little more than the weighted sums. The pixel values it produces must stay exactly the same as today's per-pixel results.

Today sample_bilinear_2x2 takes one pixel. It checks the grid with the nx, ny and overflow test and checks the plane size. It then turns the pixel's x + 0.25, x + 0.75, y + 0.25 and y + 0.75 positions into cells through axis_cells, and sums through sub_sample. None of the cell work depends on the field, and the column cells depend only on px, yet a caller painting a panel repeats all of it per pixel and per field. I want a plan built once per panel size: AxisCells for every pixel column and every pixel row, computed with the same expressions so the doubles match exactly. A row function then does only the weighted sums. The per-pixel function stays as it is for single lookups.

That means AxisCells moves into the header and gains a stored rest (1 - fraction), so 1 - fraction is not recomputed. The grid test becomes a shared helper used by both paths. The plan is empty when the grid is empty or nx * ny would overflow. An absent sample comes back as NaN rather than nullopt, and when the plan is empty every sample should be NaN. The row sum must read and skip the same cells and add in the same order as sub_sample, then clamp the same way. A test should compare every pixel of several panel and grid sizes bit for bit against sample_bilinear_2x2, including non-finite cells, a 1-wide grid and an overflowing grid.